Every connected viewer currently sees the full stream list and can open any stream in it. Viewers are being tied to logged-in accounts, and each account should see and open only the streams it is allowed. A viewer who asks for a stream it may not open should get a clear refusal, so the account holder knows to ask for a grant instead of waiting.

Today SignalHub treats every viewer alike. viewer_joined sends the output of streams_json(), which pushes every catalogue entry. tick() renders that list to text once and broadcasts it to all viewers. on_open only checks that the stream exists. Nothing knows about accounts. Accounts will live with the viewer connections, so I keep them out of the hub. Instead I give the hub a StreamAccess callback, a std::function taking a ViewerId and a StreamId, set through set_access. When it is unset the hub behaves as it does now. That keeps existing setups and tests working without accounts.

streams_json takes an optional predicate, and send_stream_list builds each viewer's list through it. In tick, one shared text no longer fits once access is set, so each viewer gets its own list. The old single-render broadcast stays for the unset case. on_open refuses with "Not allowed" only when the entry exists. An unknown stream still gets "No stream found". Tests should cover these cases: filtered lists on join and on tick, the refusal text for a known stream the viewer may not open, "No stream found" for an unknown stream, and unchanged output with no access set.